The main-window test for the "Show Bumps Only" menu item relies on the window starting with bump mapping reported as unsupported. Once the window draws through a renderer that works from the window's own state, that starting value is no longer something the test should take for granted. The refusal check could then pass or fail depending on the machine's video card. The test should state the unsupported case explicitly, so the "Video card does not support OpenGL bump mapping" notice is checked reliably. The test file's layout should also match the consistent formatting being applied across the sources.

The bump-view section of the test sets `w.unit.AnyBumpLoaded = true` and calls `ShowBumpsOnly1Click()`. It expects exactly one notice with the text "Video card does not support OpenGL bump mapping" and caption "Info", and it expects `BumpsOnly` to stay false. Only after that does it set `w.BumpSupported = true` and check that the toggle takes effect. The first half never sets `BumpSupported` itself. It quietly depends on whatever value the window has after construction and any earlier steps.

The window is moving from a `BackgroundRenderer` built from `settings.bgroundColour` to a `CoreFrameRenderer` built from the window itself and declared a friend of `TForm1`, because it draws from the window's state. With a renderer that can read and probably influence window state during setup or the first frame, the initial value of `BumpSupported` may end up depending on the GL context the test happens to get. I haven't confirmed whether the new renderer actually writes that flag, and it still needs a look. Either way, the test should not lean on it. The comment already says "refused without support, offered with it", so setting `w.BumpSupported = false` just before the first click makes the test do what the comment describes. I prefer this to changing the window's default, because the default belongs to the production code, not to this scenario.

Edge cases stay as they are. The notice count is still checked as exactly one, so a second notice from somewhere else would still fail. The later assertions check the visible popup captions with bumps-only on ("B-ground Colour", "Show Axes", "    Units feet", "Show Bumps Only") and in train-car mode ("Make Thumbnail", "B-ground Colour", "Bump Effect", "Adjust Track"). They keep the same expected contents. The same goes for the mesh-data texts and red flags, and for the ini round-trip with quoted thumbnail, `BGroundColour=0x10203` and `TieSpacing=50`.

The other sources are getting a uniform reformat: the `GL/gl.h` include is moved into sorted order, short one-line functions and switch cases are expanded, and long calls are re-wrapped at the line limit. This file should get the same treatment, so the long `QCOMPARE` and `WriteText` calls are wrapped the same way with no change in meaning. The one behavioural point the test must pin down is the pair of outcomes: a refusal notice with `BumpsOnly` still false when support is explicitly off, and the toggle working when support is on.